The programmer can't read or write the ATmega162's fuses. The fuse commands refuse that chip even though it shares the ATmega8515's programming pins. The ATmega162 has three fuse bytes, low, high and extended, and users need to set them, especially the extended byte, without switching to another tool.

Today the link class offers only ReadFuseLow, ReadFuseHigh, WriteFuseLow and WriteFuseHigh, and its comment calls them the ATmega8515 fuse bytes. The device table refuses fuses through a fusesAllowed flag, which is false for the ATmega162 because its three fuse bytes, laid out otherwise, were not offered yet. Flipping that flag would not be enough, since there would still be no way to reach the extended byte. So I'm adding ReadFuseExtended and WriteFuseExtended next to the existing pair. They send the ATmega162 extended-fuse instructions, 0x50 0x08 to read and 0xAC 0xA4 to write. Like WriteFuseHigh, the extended write sleeps FuseWriteMs so callers never have to think about the self-timed write.

The table will stop carrying the flag. Which bytes each device has moves into a per-device fuse layout, and chip readback will go through that layout, so a device with no layout yields no fuses. The header comment has to say which bytes exist on which part. A test should pin that the extended read and write send exactly those instruction bytes with the value in the data byte, and that a write waits before returning.